The record reader only understands text, signed 32-bit integers, doubles, booleans, lists, optionals and nested records. Records that need unsigned 32-bit or 8-bit fields, such as the incoming printing commands, cannot be declared. Add support for both, rejecting out-of-range, negative and fractional values with clear errors.

Today a field's kind follows from its member type, and there are overloads of read_value in the reading namespace only for std::string, std::int32_t, double and bool, plus the templates for vectors, optionals and records. A member typed std::uint32_t or std::uint8_t has no overload to pick. The printing arguments now being wired into dispatch_command will probably want such fields, so I am declaring two more overloads in the header and extending the kind table in its leading comment.

I am implementing both through one helper that takes the maximum and a kind name ("u32" or "u8"), rather than copying the i32 reader twice. The helper accepts an unsigned number up to that maximum, and accepts "-0" as zero. A float is reported as "invalid type". Any other number is reported as "invalid value", ending with ", expected u32" or ", expected u8". That covers a negative number, a big integer, or a value above the maximum. Tests should pin 255 and 256 for u8, 4294967295 and 4294967296 for u32, plus -1, -0, 1.5, and a non-number input.